The SQLite-backed registry and the in-memory registry each carry their own private copy of the name-folding and key-path-splitting rules. The copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the simulated registry used in tests would stop matching the real one on case-insensitive lookups or on which paths are refused. These rules should be defined once and used by both backends, so that both agree on how names are folded and which paths are valid.

Right now the SQLite registry defines FoldChar, FoldName and SplitPath in its anonymous namespace. The memory registry has its own FoldChar, SplitPath and a wstring-returning FoldName. FoldChar lowercases the capitals of ASCII, Latin-1 (skipping 0xD7), Greek (skipping 0x3A2) and Cyrillic 0x410–0x42F by adding 0x20. It maps 0x400–0x40F by adding 0x50. The rule is meant to be independent of the process's locale, so every program sharing the store agrees. SplitPath ignores trailing backslashes and rejects any other empty component. The two copies are character-for-character the same, which is exactly the duplication worth removing.

Both files already pull in a header under host/, so a shared header there, registry_names.h, with FoldRegistryName and SplitKeyPath is the natural home. An alternative would be to have the memory registry include the SQLite one's helpers. But those live in an anonymous namespace in a POSIX-specific file, and the simulator shouldn't depend on the POSIX backend. The SQLite side needs a narrow UTF-8 string for its folded keys, while the memory side keeps wstrings. So the shared function should return a wstring, and the SQLite file keeps a thin FoldName that calls Narrow on it. That leaves its Child and query code untouched. In the memory registry I replace FoldName with FoldRegistryName at its call sites: FoldPath, EnsureLocked, SetValue and QueryValue, plus probably any other value operations further down.

The edge cases need to survive the move unchanged. An empty path yields no parts and succeeds, which means "the base key itself". A path of only separators gets no parts, but because the string is not empty it is refused. A leading backslash or a doubled one is refused. For folding, multiplication sign 0xD7 and the unassigned Greek 0x3A2 stay put, and the Cyrillic Ѐ–Џ block moves by 0x50. KeyPath and CreateChain in the SQLite registry simply switch to SplitKeyPath. The new implementation file also needs adding to both build targets, which still needs a look.

Tests should target the shared helpers directly. They should cover the splitting cases above and folding at the exact range boundaries: 'A'/'Z', 0xC0/0xDE/0xD7, 0x391/0x3AB/0x3A2, and 0x400/0x40F/0x410/0x42F. Then a small cross-backend check should confirm that a mixed-case Cyrillic key created in one form opens under the other in both registries.